The display module's header no longer matches what the operations do, and the implementation file repeats or drifts from it. The header does not say how a build turns the error reports on. It says every operation refuses a foreign handle, but SDLDPYSetMode accepts any non-null handle. It omits that SDLDPYShowImage refuses images too wide for SDL 1.2's row pitch, and that SDLDPYShowImageScaled refuses a screen it cannot lock. I want the header to be the one accurate contract for callers, with the implementation file keeping only the notes that belong beside its code.

The header is meant to be the contract for this module, but it has gaps. Its error-switch paragraph names kSDLDPYErrorReports and says it is off. It never says how a build turns it on, even though a build sets it with -DASCIIDEMO_SDLDPY_REPORTS=1. Its null-handle paragraph says every operation refuses null and any handle that is not the one display. SDLDPYSetMode does not work that way: it refuses only null, and any other non-null handle stands for the display. The refusal lists for SDLDPYShowImage and SDLDPYShowImageScaled also leave out two cases the code reports on. One is an image wider than 16383 pixels. The other is a screen that cannot be locked on the scaled path.

The width limit comes from SDL 1.2 keeping a surface's pitch in 16 bits. A row of more than 16383 pixels is probably more than that pitch can hold at four bytes per pixel, so the surface made from the image's pixels would have a wrong pitch. The code refuses such an image before any SDL call. A caller needs to know this, because the result is a report and nothing shown, not a cropped picture. I state the exact bound and the reason together so the number does not look arbitrary.

I am fixing the header to match the code, not changing SDLDPYSetMode to check the handle as strictly as the others do. That would change behaviour for callers that may depend on it, and this task is about telling callers the truth. In the implementation file, the long opening comment repeats the header: the switch, the video flags and the dependencies. That repetition is exactly how the two drifted apart, so I cut it to one line. The Emscripten explanation only matters to the code under the __EMSCRIPTEN__ block, so I move it to the top of that block. The one-line comments above SDLDPYError, SDLDPYCurrent, SDLDPYNew, SDLDPYFree and the placeholder value operations only restate the header, so they go too. The rest of the file's comments still need a look for the same kind of duplication.

Tests should check what the new wording promises. SDLDPYSetMode should accept a non-null handle that is not the display, and refuse null with a report. SDLDPYShowImage should refuse a 16384-pixel-wide image with a report and nothing else, and should go past that check at 16383. With reports enabled through the build switch, a failed screen lock in SDLDPYShowImageScaled should produce "SDLDPY error\n" through the report sink, where the test can capture it.